A bad window section today either gets through to window creation or fails without saying which key caused it. A width of zero, a null height, a colour depth such as 7 and an fsaa of 64 are all accepted, and a viewport with no size is accepted as a place where nothing shows. I want each such value refused before the window is made, with its key and value in the report. Conversion errors should keep their familiar text and name the key elsewhere. An oversized side should count as the largest one drawable rather than fail.

Right now `readWindowSettings` takes width and height straight from `getUInt` with fallbacks of 800 and 600. It reads colour depth and fsaa the same way and checks none of them. The only test for a bad window is a negative width under `EXPECT_ANY_THROW`. It proves something throws but not what the user sees. So a zero width or a null height (which comes back as 0) reaches the engine, and so does a colour depth of 7 or an fsaa of 64. Whatever fails later has no connection to the key. The viewport test that covers missing keys even treats a zero width as a normal result.

Conversion failures (negative, a string, a real beyond the unsigned range, an object where a title should be) already throw. The error box shows jsoncpp's own text, such as "Negative integer can not be converted to unsigned integer", and I want that message left as it is. The key belongs in `Exception::detail()`, in the form "window/width: -1 is not a number from 0 to 4294967295". That way each reader gets the key without having to build it. My own range checks have no fixed text to keep, so their message is the whole story and the detail stays empty. Examples are "window/width: 0 is below 1", "window/color: 7 is not 16, 24 or 32" and "window/fsaa: 64 is outside 0..16".

For the sides, a small helper reads the value through `getUInt`, refuses anything below 1 by its path, and clamps large values to `maxWindowSide`. I could refuse an oversized side instead. But the window is clamped to the screen when it is made anyway, and full screen no renderer draws more than that many pixels a side, so the largest drawable side is a reasonable reading of "100000". For colour, the window system only offers 16, 24 and 32. For fsaa, anything above `maxSamples` (16) is refused. The video config builder and the other readers should go through `Setting` too, so that their conversions get the same keyed detail. Those files need a look alongside this one.

The viewport placement needs the same treatment. A relative viewport missing a size falls back to zero, which is a place where nothing shows. It should be refused as "rendering/viewport/width: 0 (the fallback) is not above 0". The wording points to the fallback so the user knows the key was absent, not written as 0. An explicit zero or negative size gets "is not above 0", and an absurd left such as 1e300 gets "is too large". The existing missing-keys test has to change: it gives the bare relative case a size, then checks that the sizeless one is refused.

There are edge cases to keep straight. A null height has to reach the below-1 check, not a conversion error. A height of 1e12 has to fail in the conversion with the full range in the detail. Exactly 16384 must pass untouched while 100000 comes back as `maxWindowSide`, which pins the clamp as a ceiling, not a replacement. Colour 24 and fsaa 16 must pass, so the bounds are inclusive where they should be.

The tests should pin exact strings, not just "something threw". For the window, a table of cases catches `Exception` and compares both `what()` and `detail()`, with `ADD_FAILURE` if a case is accepted. That is why the exception header has to be included. A second test covers the accepted extremes. For the viewport, a table compares `what()` for the zero width, the negative pixel height and the huge left, while the older wrong-type checks stay as they are.